The database tool can build the callsign database under ham0, but nothing produces the other two files the program reads next to it: the country table and the lookup-count file. A test drive or demo folder made with the tool therefore has no country lookup and no counts, and they have to be put together by hand. It should be possible to have the tool write both alongside the database on request. The country table should come from a given cty.dat, or from the one in hamradio-files when present, with a built-in table as a fallback. Default output must stay as it is.

Today ParseArguments knows three kinds of arguments. Bare switches such as --plain, --ast and --user just set a bool. Value options are listed in the takesValue expression and checked one by one further down. After the loop, a block of rules ties the database options to --out and --update/--user to --work. In Run, when --out is given, the tool writes the database into ham0, verifies it, and prints where it went. That is all it writes there. So there is simply no path that produces the country table or the counts file, even though the records needed for counts are already in hand at that point.

I'll add two switches and one value option, following the existing patterns rather than inventing a subcommand. Both new files live in ham0, so --countries and --counts belong under --out and get a rule next to the existing "go with --out" one. I'll also list them in the usage text in that group. --countries and --counts share one branch that picks the right bool by reference and rejects a repeat with a "given twice" message. The existing switches quietly accept repeats. I'll leave them alone rather than change their behaviour here.

--cty joins the takesValue list. An empty value gets its own "needs a file" message, as --work does. --cty without --countries is an error, so it is never silently ignored. Neither new switch is on by default, so an invocation without them writes exactly what it wrote before.

In Run, both files are written only after VerifyDatabase succeeds, so a failed database never leaves a fresh table beside it. For the country table I'll pass the --cty path, or an empty path when none is given, to MakeCountryTable. That routine probably decides between the hamradio-files cty.dat and the built-in table, and it reports which one it used through the source string. That needs checking in its header, along with what it does when a given file is missing. WriteCountryTable writes ham0/countrys. I'll print the source, the line count, the prefix count and how many prefixes were left out, because the line budget can drop prefixes and that should be visible.

For counts, I'll take CallOf of every record in the full record list, not just the indexed ones under --sparse. I'll feed those calls to DemoCounts and write ham0/counts.dat. DemoCounts needs a date. I'll reuse --mtime when given, so the counts agree with the data file's date, and fall back to the fixed "20261101" otherwise. That keeps output reproducible rather than tied to today's date.

The new headers, tools/mkdb/counts_writer.h and tools/mkdb/country_table.h, have to provide these functions and the CountryTableBuild fields I read (lines, prefixes, droppedPrefixes). The cty conversion is also being reworked, so it now prefers each entity's primary prefix and then groups neighbouring prefixes. Tests should pin down the parse errors: a repeated switch, --cty without --countries, the new switches without --out, and an empty --cty. They should also check that countrys and counts.dat appear only when asked for, that a given cty file is the reported source, and that counts carry one entry per record with the --mtime date or the default.